The alarm group record holds only settings today: the group switch, the per-channel switches, sensor lists and limits. It cannot say whether it should be notified on a channel. It also keeps no rate-limit state. The new notification scheduler runs every 2 seconds and has to decide, for each group and channel, whether an alarm goes out and how many jobs it produces. It also has to hold e-mail, fax, pager and voice within each group's "num per min minutes" limit. The group record should answer these questions itself, so that every pass applies one consistent rule.

Right now the group item is a plain bag of flags and settings. The scheduler would have to combine EnableGroup with each channel's switch at every call site, and that is easy to get wrong. I want a single answer per channel that folds in the group's own switch: if the group is off, nothing is taken on any channel. Sound is included in that, but it has no rate limit. So only e-mail, fax, pager and voice go into the channel enum that picks a rate window.

The matching rule for e-mail, pager and voice needs to return a count, not a yes/no. Kinds 0–2 are system alarms and produce one job when EnableSystem is on. Kinds 3–11 are sensor alarms: with EnableSensor on, they produce one job for every Sensors entry that appears in the text. Other kinds produce none. The check is a case-sensitive substring test, so "ST1.S1" also matches "ST1.S10". I'll document that instead of pretending it is an exact match. Blank entries must match nothing, otherwise an empty line would match every alarm.

For rates, each channel keeps a window start and a count, and the window stays open while it is at most min minutes old. While it is open, the group is refused once the count exceeds num. Otherwise the current time opens a new window with a count of 1, so the alarm that opens a window always passes. Counting queued jobs is kept separate from the check, because one alarm can queue several jobs. ResetRates forgets all windows. Tests should pin down the boundary at exactly min minutes, refusal only once the count exceeds num, a blank sensor entry, the substring match, and an out-of-range kind.